In the cellar tab, once the user presses Tab to move focus out of the brew list, the selected row changes to the palette's inactive highlight. On desktops that make that colour grey, it looks as if the selection has gone away, even though the selected brew stays the same. The selected row should keep the same highlight whether or not the list has focus, so the choice stays clearly visible.

The existing test for this tab already sends Tab from the cellar grid and checks that focus moves away while selectedbrew() stays on the same record. It only looks at the selection model, though, so it cannot catch the row being painted in a different colour. The grid probably paints selected rows in the Inactive colour group once it loses focus. Under a desktop theme that makes the inactive Highlight grey, that looks like no selection at all. The fix needs to make the grid use the active highlight colour for its selection even without focus, and to keep drawing it from whatever palette the widget inherits rather than from a fixed colour.

The test should pin down exactly that. It sets a palette on the tab whose active Highlight (40, 100, 200) and inactive Highlight (200, 200, 200) clearly differ. It then grabs the viewport and reads one pixel of the selected row, a few pixels in from the top-left of the alccol cell so that no text sits on it. While the grid has focus, that pixel must be the active colour. This confirms that the spot really is highlighted and that the palette reaches the grid. After Tab, the same pixel must match it exactly. Because the palette is set on the tab, a fix that ignores inherited palettes would fail this test.